The Result type and its err helper live under support, yet they are general utilities that code well outside the URL pattern library depends on. Every user should include and name them from the shared base library, with no behavior change to tokenizing or other callers.

Today this tokenizer header includes "support/result.hpp" and declares tokenize as returning an unqualified Result, which resolves because the header sits inside the support namespace. Once the result type lives in base, that unqualified name no longer finds it. So I switch the include to "base/result.hpp" and spell the return type base::Result. I could add a using-declaration in support::urlpattern and leave the signatures alone, but that would hide where the type really lives. It would also not help the acl code, which names support::Result and support::err directly and would need a separate alias anyway.

The same rename has to reach every user. That covers the Tokenizer run method and its err calls, the regex translator, property_set, the constructor-string parser, CompiledRegex, CompiledComponent, the EncodingCallback alias and parse_pattern_string, and OriginPattern::parse. There is nothing new to test; the current tokenizer tests compiling and passing unchanged, in both strict and lenient mode, is the check.